When an input audio file's header claims an absurd number of channels, such as tens of thousands, reading it crawls through every one of them. Such files should be refused up front with a clear message that gives the channel count and the accepted range.

Today readInputAudio checks the sample rate against kLowestRate and kHighestRate and rejects lengths beyond maxSeconds or past int range. For channels, though, it only refuses a reader with fewer than one. A WAV, AIFF or FLAC header that claims tens of thousands of channels passes, and every read then loops over all of them. The cause is the missing upper bound. The fix that fits the existing code is a cap beside the sample-rate limits, the same kind of range check. I'll use a named constant of 64, which is more than any recording setup writes into one file.

I'll fold the zero case into the same check and give one message that names the actual count, like the sample-rate message does, and the range "1 to 64". The bound is inclusive, so 64 channels still loads and 65 is refused. A test should feed a header claiming 65 and one claiming 0, expect the refusal text, and confirm that 1 and 64 still read.